The count limits on either-side bets (neighbours, opposite sector, quarter turns) are known only inside the spot-building code. Other code needs to know each bet's largest allowed count so it can refuse or cap a typed count before placing chips, and today it cannot see it.

Today kLargestNeighbourCount and LargestSectorCount sit in the anonymous namespace of the implementation file. They bound the counts so that Wrap only ever needs a single wrap of 37. The neighbour limit is kPocketCount. For sectors, the limit is the smaller of the below-side bound and kPocketCount minus offset, so that both ends stay within one wrap for every pocket. Code that dispatches announced bets wants a per-bet maximum. Copying these numbers there would risk the two places drifting apart. So I move the constant into the header as an inline constexpr, and I declare LargestSectorCount there, moving its definition out of the anonymous namespace. Wrap and PocketSpot stay private.

With that in place, a LargestEitherSide(AnnouncedBet) switch can return the neighbour limit or LargestSectorCount for kOpposOffset, kQtrPlusOffset and kQtrMinusOffset. It gives nullopt for every other bet. Tests should pin down the exact value for each of those offsets and check that a non-sector bet yields nullopt. They should also check that a count at the limit builds spots without indexing past the wheel, and that limit plus one is refused. Whoever reads the count probably still needs a look to confirm it honours the limit.